Edits made on the configuration page, and a configuration created offline through Model Select, are silently lost when something replaces the page: Connect, Upload, Open, Model Select, choosing a COM port, or Exit. The program should notice that the page holds values that are neither saved to a file nor written to the unit. Before replacing them, it should ask "Save changes?" with Save, Discard and Cancel. Cancel must leave everything as it was. Start, when it has to connect first, must also stop if the question is cancelled.

Today the session has no idea whether the page differs from its source. btnConnect_Click calls UnitConnect and then btnUpload_Click, and UnitUpload just runs p->Init() over whatever the page held. btnDownload_Click re-uploads the same way, and ModelSelect_Click calls ConfigFileOpen. None of these asks anything. I need a pageEdited flag that becomes true when the view reports an edit and when Model Select creates a configuration offline. It becomes false on a successful save, on Download, after an Init that succeeded, and on a Load. I also want to track which configuration file the page came from, and clear it when the values come from the unit.

The question belongs in one place: ConfirmReplacePage on Session, called at every entry that replaces the page. The Save answer has to run the configuration file save, but that routine lives in ConfigFiles, which depends on Session, not the other way around. So Session gets a std::function saveChanges. ConfigFiles sets it in its constructor and clears it in its destructor. ConfigFileSave then has to return whether a file was actually written. Cancelling the file dialog means the replacement does not go on.

Connect and Download both go through Upload internally, so asking there would mean a second prompt or asking after Download already wrote the values. To avoid that, I split Upload into the click handler, which asks, and uploadAction, which doesn't. Start calls btnConnect_Click when disconnected, which gives back no result. A replaceDeclined_ member lets Start see the cancel and stop before monitoring. Tests should cover: Cancel keeps the page and stays disconnected; Discard clears the flag; Save where the save fails returns false; Download followed by its upload never prompts.